When I move through the file list with the arrow keys, or when focus returns to the list, the item I land on is not treated as chosen. Pack and the other commands still act on whatever I last clicked, or on nothing if I never clicked, so a keyboard-only user packs the wrong item or nothing at all. The item left focused and selected by the keyboard should count as the choice, the same as a click.

Today FSelectedItem, which SelectedItem() returns, is only updated on a mouse click. The view's keyPressEvent first hands the key to FOwner->ViewKeyPress. If the owner does not consume it, the event goes on to TView::keyPressEvent, which moves the current index, and FSelectedItem is left alone. focusInEvent only calls ViewFocusIn. So keyboard navigation never changes the chosen item. I'll add ViewKeyboardChoice on the owner. It reads FDetails' selectionModel currentIndex and, when that index is valid and its row is selected (ItemSelected), sets FSelectedItem to Item(row).Path.

I call it after the base keyPressEvent, so it reads the new current index, and I call it on focus-in before ViewFocusIn. Keys the owner consumes are skipped. Requiring the row to be selected, and not merely current, means a Ctrl-moved focus over unselected rows leaves the previous choice in place. The header comment for SelectedItem needs updating too. A test should move with Home and Down to a folder and check that packing adds exactly that folder.